When a measurement line cannot be written whole, for example because the disk fills up partway through, the part already written stays in the day's CSV file. The next sample's line then runs into that fragment, and the file no longer reads back cleanly. A failed append should leave the file exactly as it was before. A file that the failed write would have created should not be left behind empty. A pipe or directory standing where the file belongs should be refused at once rather than waited on. The error should still be reported as before.

Today WriteMesswerte opens the day file with fopen in "ab" mode, fwrites the line, fcloses it, and throws EInOutError if either step fails. Whatever bytes reached the file before the failure stay there. The fragment has no line end, so the next sample's line continues it and the day's file breaks. fopen on a FIFO also blocks until a reader appears. Nothing checks that the target is a regular file; a directory is refused by fopen itself, but a FIFO may never fail at all.

I'll put a general append next to SchreibeDatei in the file helpers and have WriteMesswerte call it. The append opens with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. If that fails with ENOENT, it creates the file with O_CREAT|O_EXCL and remembers that it created it. It then fstats the file and refuses anything that is not S_ISREG with EPERM. It records st_size as the length to return to. Next it writes in a loop that retries EINTR and treats a zero-byte write as EIO. On failure it takes the append back: a file it created is unlinked, otherwise the file is ftruncated to the old size. If close fails after a clean write, it truncates by name, since the descriptor is gone. A failure of the take-back itself can't be handled further, so the original error is thrown regardless. Patching the fopen code with ftell/truncate would keep stdio buffering in the way, and it still wouldn't fix the FIFO. That is why I'm going to plain descriptors.

Tests should fill the disk partway through a line and check three things: the file is unchanged, a would-be new file is gone, and the next append lands cleanly. They should also cover a FIFO, a directory and a missing folder, each throwing without hanging. At the Messung level, a sample that fails mid-line should still let the whole day load through LadeMesstag.